The number helpers are called Int and Mod, and those names hide what they do. Int floors, and Mod rounds both operands half-to-even before it takes a remainder that keeps the dividend's sign. Callers misread them easily. The code should say what each helper does at every call site, and the results must stay exactly the same.

In this file, daysBeforeYear counts the days before a year with Int of (y−1)/4, /100 and /400. weekdayIndex takes x − Int(x) and passes 7 times that fraction plus 7 to Mod with divisor 7. Its comment relies on Mod rounding to the nearest integer first, because that absorbs the error of dividing by 7. Nothing here is wrong, but the name Mod hides that rounding step, and the name Int hides that it floors negative numbers (Int(−2.5) is −3). So I'm renaming the helpers project-wide to floorInt and modRoundHalfEven. I'm not adding a plain fmod, because that would drop the rounding that weekdayIndex needs.

The comment in weekdayIndex has to name the new function. Every other caller changes with it: the Julian date code, the month numbering, the start-screen colours and the number-rule tests. The existing tests should keep pinning down the floor behaviour for negatives and the half-to-even rounding, including cases such as 6.9999999 mod 7 giving 0.